The GUI test sources no longer match the project's code style. Includes are out of alphabetical order, for example QLineEdit is listed before QLabel. Data tables and long assertions are wrapped by hand in ways the project formatter would not produce, such as several button/caption pairs packed onto one line or a QVERIFY2 message broken inside its qPrintable call. Every later edit to these files therefore picks up unrelated whitespace churn. The test files should be brought into line with the standard formatting so that diffs stay clean. The tests must behave exactly as they do now.

In this test file the include block lists QLineEdit ahead of QLabel. The expected-caption table in buttonsAreNamedByTheirCaption packs two or three {name, caption} pairs per line in hand-aligned columns. The "audio and hd" newRow chain wraps partway through its QStringList. The failure message in the tab-walk check is split inside the qPrintable argument. None of this is wrong for the compiler, but the project's formatter would probably lay it out differently. Anyone who reformats on save then gets noise mixed into real changes.

I could hand-tune these spots or fence the tables off from the formatter so the aligned columns survive. I'd rather accept the formatter's output everywhere. A fenced-off region goes stale, and hand alignment is exactly what drifts. The trailing comma in the buttons list means the formatter will lay it out one pair per line, which reads fine. The newRow chain will break after newRow and put the streamed values on two continuation lines, one per QStringList. The QVERIFY2 will put the condition and the message on separate lines, with the concatenation kept whole. The include swap only reorders Qt headers, which do not depend on each other's order.

This needs to happen across the test suite, not just here. Other test files probably have the same drift: the bitrate data rows, the lambda that reads a widget's text property, the unit-caption QStringList, and a header order where ui/widgets/design.h sits before ui/main_window.h. I'll run the same formatting over them in one pass so the whole suite is consistent. Some data rows will come out with one string per line, which is longer but is what the formatter produces.

The main risk is accidentally changing meaning while reflowing. I'll check that every string literal and row name is byte-for-byte the same, for instance "Other  (kbits/sec):" with its double space and "48 KHz (almost all DVD's)". I'll also check that the order of streamed columns in each newRow is the same and that no entries are dropped from the lists. No new test is needed. The existing tests should pass exactly as before, and running the formatter check again over these files should report no differences.